The helper that pulls out what a settings action failed with exists twice, word for word: once in the shared test-files header and once in the profile settings file test. The two copies can drift apart. The tests should share one definition, and each test that uses it should call it in the same plain way.

Today the test-files header, inside namespace test_files, defines a FailureOf template. It runs the action, returns the SettingsFailure from a caught SettingsFileError, and otherwise records ADD_FAILURE and returns a System failure with code 0xFFFFFFFF. The profile settings file test defines the same template again in its own file. I am moving it into a header of its own, FailureOf.h. Both the test-files header and the profile test include it, and both local copies go away. I could have had the profile test include the test-files header instead, but that header brings in the folder helpers, and a Win32 profile test has no use for those.

Because the helper no longer lives inside test_files, the atomic file test has to drop its test_files:: qualifier and call plain FailureOf. That covers both the NotRegularFile case and the missing-folder ENOENT case. The new header probably declares the function at global scope. I still need to check that, and to check that it includes gtest and SettingsFailure itself so it compiles on its own. No test needs to change its assertions. The existing expectations on kind and code already pin down the behaviour.